The progress dialog for long work on the user-interface thread has no way to stop the work. Importing a vendor's price list or discount list can take a long time, and the user can only wait. Work that can safely stop partway should be able to show an "Avbryt" button, and the work should learn that the user pressed it so it can end early. Other work keeps its dialog without a button, as today.

Today Report makes the QProgressDialog at the first report with an empty cancel text and then removes the button. It sets the value in thousandths and calls processEvents with ExcludeUserInputEvents, so windows repaint but no clicks are taken. It returns nothing, so the caller could not learn of a cancel even if one happened. I add an opt-in switch on the class, AllowCancel, which sets a flag. When the flag is set, the dialog gets the "Avbryt" text and keeps its button, and processEvents takes all events, because a click on that button is itself user input. The default stays as it is, so existing callers see no change. Making every dialog cancellable would be wrong, because work that cannot stop cleanly partway would offer a button that misleads.

Report now returns whether the work should go on, and Cancelled reads wasCanceled. When there is no dialog yet, Cancelled gives false. The early return for a total of zero or less must still report a cancel made earlier. Callers such as the price and discount import forms need to check the return value. A test should pin down that Report returns false after the dialog is cancelled, that it still returns true without AllowCancel, and that a report with a total of zero keeps a cancel made before it.